The program can now keep the year's database on a PostgreSQL server, but the GUI test helpers only write the archive folder and program folder settings. Tests cannot run the window against a server-backed test archive. Leftover server settings from an earlier test could also silently redirect the next run.

Right now `configura` writes PERCORSOARCHIVI and PERCORSOPROGRAMMI under the TARVESSA/VELMORIA settings, and removes a value when it is a null QString. The program's INIZIALIZZA now also reads SERVERPOSTGRESQL and PREFISSOPOSTGRESQL. If SERVERPOSTGRESQL is set, it goes to the server path. Tests have no way to set those two keys, and nothing clears them between tests. So I add a `configuraServer` helper with the same null-removes convention. I also make `configura` set or clear the server keys itself. If the folder belongs to a live ArchivioProva that reports `suServer()`, it writes that archive's server and prefix. Otherwise, including for an empty folder, it removes both keys. That way existing callers stay correct without edits.

Looking the archive up by folder through `ArchivioProva::diCartella` avoids threading the archive object through every `configura` call. The header comment and usage notes need updating to say this. Test classes also call `RICHIEDI_MOTORE_PROVA()` in initTestCase. A test should check that a file-based archive leaves no server keys behind.